The text printout of a loan document ends with the payment schedule and never shows the loan's APR figures (ÅOP, total repayment, credit costs). The JSON output from calc has the same gap. Users need these figures next to the schedule to judge the loan, so both outputs should include them.

Today DokumentSomTekst prints the header, the rate table and then either "Intet forløb beregnet." or the output of ForloebSomTekst, and returns in both branches. There is nowhere to append anything after the schedule. I am folding both branches into one appended expression so the function falls through. Then I add the APR text, taken from a formatter in a new aopudskrift module, after a blank line. If that formatter returns an empty string, which is probably the case when no APR can be computed (for example with no terminer), the output stays exactly as it is now. That means no stray trailing blank line.

The calc JSON path gets a matching field through the same module, so text and JSON share one source. I also need to harden BeregnLaanetsAop. The sum of payments minus the net amount can overflow to infinity even when both inputs are finite, so that case should return an empty aop. Tests should pin down four things: the no-schedule text is unchanged when there is no APR, the APR block follows the schedule after one newline, the JSON carries the new field, and huge opposite-sign amounts give no APR instead of an infinite value.